When the scale link falls behind and drops old buffered input, the framer keeps its partial frame and joins it to whatever bytes come next. This can decode a weight from bytes that were never contiguous. After a drop, any half-built frame should be thrown away instead.

Today onReady caps m_held at kMaxHeldBytes by cutting the oldest bytes. It counts them in m_droppedBytes and logs the overflow once, then delivers the rest in kPiece slices. The framer (TBalanca's geraStringLeitura, for example) still holds whatever text it collected before the cut. The next slice gets appended to that leftover, so a frame can be put together across the hole. That could yield a wrong, even "stable", weight. ScaleLink cannot reach into the framer's buffer, so I'll let setFramer take an optional discard callback. TBalanca can then expose a method that clears FStringSerial. The default stays empty, so existing callers keep working.

I record a gap flag when bytes are dropped. I clear it and call m_discard just before the next piece goes out, not at drop time. This is because delivery may be re-entrant or deferred through m_delivering, and the reset has to come right before non-contiguous input is fed. I consume the flag with std::exchange even when no discard callback is set. I also reset it in stop(), because the held data is cleared there too. A test should fill past the cap with a partial frame already fed, and check that no frame spans the dropped bytes.